The spin edit's arrows repeat differently on each platform. On Qt the buttons auto-repeat at a fixed pace, while the Windows arrows use the up-down control's own stepping, which speeds up the longer the arrow is held. Holding an arrow should behave the same everywhere: one step on press, another after 400 ms held, then one every 100 ms until release. The repeat should also stop if the field becomes unreachable.

Today `TSpinEdit::ArrowPressed` only steps by one if `ReachableByUser()`. The pacing comes entirely from the peers. On Qt, the `QToolButton` auto-repeat (400/100) fires `clicked`. On Windows, each `UDN_DELTAPOS` becomes a step, so the native acceleration decides the pace. Because the timing lives in two places, it can't match. I'll move it into the spin edit itself. A `TTimer` armed with `RepeatDelay` on press takes one step per tick and switches to `RepeatInterval` after the first one. The peers then only report press and release through a new `ArrowReleased`. Qt uses `pressed`/`released`, and `released` also fires when the pointer leaves the button. Windows subclasses the arrows to catch button down, double-click, up and capture loss, and refuses every `UDN_DELTAPOS`. `TTimer` needs a `setInterval` that restarts a running timer so the new period applies.

There are a few edge cases. A new press must reset the timer to the delay. If the field is disabled or its window hidden mid-hold, the next tick should end the repeat rather than keep stepping. The constants move into the header so the comment there and the tests can name them. A test should hold an arrow through the test helpers and check two things: a short press steps exactly once, and a long hold steps repeatedly at the slower-then-faster pace. It should also check that release stops the stepping, and that holding the down arrow steps down.